When the server refuses the account data of a registration, the user must be sent back to the account page only. It should not make them redo skin and avatar. Once the account is fixed, things should go on as after the avatar page: the registration window for a new account, otherwise the console and connect.

Today RunFirstRunWizard always walks account, skin and avatar. The work that follows the wizard lives inside TfWizard3::OkClick. It opens a Tfwizard4 registration window when Settings::ProfileTid is -1, else it calls the AccountReady hook. The only way back to the account page is to rerun the whole loop. Skin and avatar were already chosen, so repeating them is pointless.

I'll pull the tail of OkClick out into a free FinishWizard so the loop can call it too. RunFirstRunWizard gets a start mode that defaults to the full run, so existing callers are unchanged. In account-only mode the loop runs the page once and breaks. On wrNext it calls FinishWizard and reports wrEnd; any other result is passed back as is. The main form needs a hook, OnRunAccountPage, that hides the form, runs this mode, and shows the form again unless a registration window is open. A test should check that account-only exits after one page, that wrNext triggers registration or AccountReady depending on ProfileTid, and that the full run behaves as before.